The ownership note in copyPermissions is wrapped for a narrower line limit than the project now uses. That makes it awkward to read and inconsistent with other files being rewrapped. It should be laid out for the wider limit, and the message text must stay exactly the same.

In copyPermissions, when ownership cannot be kept and options.note is set, the code builds a message from from.st_uid, from.st_gid, target.string(), now.st_uid and now.st_gid. Right now it is spread over three lines with awkward breaks, such as the owner pair being split across two lines. The string concatenation is unchanged. Only the line breaks move, so the pieces fit the wider column limit, with "from" uid:gid together on the first line. In serviceStatus in another file, a return that was split in two now fits on one line. This is probably a formatter column-limit change applied across the project.

I am not rewriting the message as a format call or a stream. That would risk changing the text and is not the point here. Behaviour, the fchown fallback and the fchmod call all stay as they are. No new test is needed. Existing tests that check the note's exact wording should still pass unchanged.